The caller type used for dispatching invocations has moved into the commands namespace, beside CommandCall and CommandSpec. This test fixture still names it unqualified and no longer builds. Its send and call helpers should refer to the type under its new home.

The fixture's send and call helpers take a Caller parameter named without qualification, defaulting to Caller{"main", true, ""}. That probably resolved through the old plugins namespace, or a using-declaration for it, and the unqualified name no longer finds the type now that it lives in commands. The other test files and the bridge header already spell it commands::Caller, along with commands::CommandSpec and commands::CommandCall. I will qualify both the parameter type and the default argument the same way. I am not adding a local alias, because explicit qualification matches the rest of the tree and makes it clear where the type comes from.

The default value stays the same: window "main", second field true, empty origin. Tests that rely on it keep their meaning. The call signature gets long enough that I wrap its parameters onto a second line. Nothing about behaviour changes. The existing host tests compiling and passing is the check, and I should still look for any other leftover unqualified or plugins::-qualified uses of the type elsewhere.